The program keeps every piece of runtime data in one catch-all shared-state object, which makes it hard to tell what each screen actually touches. Mistake practice should read and write only the current run's data, namely the level and how the run ended. Its behaviour must stay the same, including restoring the earlier level when the result screen is shown again.

Right now StartMistakePractice takes a SharedState reference from state(). It saves CurrentLevel, sets it to the practice level and clears RunEnding. When the drill's practiceEnded signal fires and we are going back to the result screen, the lambda calls state() a second time to put the old level back, so that もう一度 on the result screen repeats the run it shows and not the practice level. The other screens are moving to separate parts: setup_, signIn_, run_, roster_ and runMistakes_. This function only touches run-scoped fields, so it should use run_ directly.

The lambda already captures this, so it can write run_.CurrentLevel with no new captures. I keep the ordering exactly as it is. The practice level is set before the drill is built, because MainFrm::Activate reads program_.run().CurrentLevel. The restore happens only when toResult is set and from is still alive. A test should check that after a practice launched from the result screen ends, CurrentLevel is back to levelBefore. It should also check that RunEnding is zero while the practice runs.